Drawing the playfield and status bar currently draws the same way no matter which screen is showing. Each screen should instead decide how its playfield and status bar look, passed in explicitly. The editor's cave view, the tests and the other callers then need to draw with the look of the current screen.

Today DrawCave in the editor sets Camera.camX and Camera.camY from Editor.viewX and Editor.viewY times kTileSize, then calls DrawPlayfield with no arguments. After that it blacks out whatever lies beyond the map. DrawPlayfield now takes the look to draw with, so this caller has to supply one. The editor is a screen in its own right, so I ask the current screen for its look through PlayfieldLookOf(CurrentScreen), which means including the screen header and the screen-looks header. I could pick a fixed editor look here, but that would copy a per-screen decision that belongs in one place, so I resolve it through CurrentScreen, the same way the other callers do.

The camera setup and the black fill past the right and bottom edges stay exactly as they are. The tests that call DrawPlayfield and DrawStatusBar change the same way. They should still produce the same pictures: boulder sliding, snapshot spinning, and no allocations per frame.